The master window keeps two parallel lists of the windows it owns: one for everything it owns and one for the tool windows it lists. It also sets itself as their transient parent in several places that disagree slightly. The Window list should still show only the owned tool windows, never owned dialogs such as the Open or Search box. Every owned window should stay above the master window.

Today `ownWindow` appends to `owned_` and, for `Owned::Window`, also to `listed_` before turning the window into a `Qt::Tool`. `ownedWindows` reads `listed_`. The transient-parent step is repeated in `ownWindow`, in `eventFilter` on `WinIdChange`/`Show`, and in `event` on the master's own `WinIdChange`. Only the `eventFilter` copy skips the call when the parent is already right. The second list holds nothing the window type does not already say. Only windows registered as `Owned::Window` get `Qt::Tool`. Owned dialogs like `frmmisc` keep `Qt::Dialog`. So I can drop `listed_` and filter `owned_` on `windowType() == Qt::Tool`.

I'll move the transient-parent step into one private helper, `keepAbove`. It sets the parent only when there is a native handle and the parent differs. All three places then call it.

One edge case: any owned window that is a tool by its own type would now be listed. That is probably intended, but I should still check the callers.

I'll also reword the `frmmisc` comment. It should say the dialog stays above because the master owns it, not because Qt picks the active window.

A test should check two things. `ownedWindows` returns visible tool windows but not owned dialogs. Every owned window's transient parent follows the master window after the master's native window is recreated.